Conforming JPEGs are copied into the build byte for byte, so Exif, XMP, IPTC, comments, thumbnails and trailing preview images go with them. These can reveal location, device and time. The build should carry only what decodes the pixels. The picture fuzzer should also confirm that leaving metadata out never makes a JPEG larger.

Today `prepared` returns `picture.bytes` unchanged when a picture already conforms to its role. Whatever metadata the camera or phone wrote therefore ends up in the build. I'm adding a function in the pictures library that walks the JPEG's segments. It keeps the frame, tables, scans, the JFIF header, the ICC profile and the Adobe colour-transform segment. It drops the other application segments, comments, and anything after end-of-image. Re-encoding through `QImage` would also drop metadata, but it costs quality on pictures that are already conforming.

The stripper should hand back the same shared bytes when there is nothing to drop, and empty bytes when the input is not a readable JPEG. The fuzz target needs to exercise it on arbitrary input. Its includes also move to the `<pictures/...>` form. The property to pin is that a non-empty result is never bigger than the input, because only whole segments or a tail are ever left out. Unit tests should check that Exif, COM and trailing data are removed while JFIF, ICC and Adobe survive, and that restart markers and stuffed bytes inside scan data do not end a scan too early.